The recovery-key tests read every dialog the test seam answered as if it were a message box. Once input prompts and choosers show up in that record, the checks miscount. The startup test compares the first entry to the expected message, yet the first entry can be the "Enter your recovery key:" prompt. The tests should check the message boxes alone, and confirm separately that the key prompt came first. The damaged-locker test should also list its rows while everything is still intact and confirm both are listed, because that is how a row that later goes missing really got into the list.

Right now the tests call ShownTexts() and treat the result as the list of messages the user saw. They check that exactly one text appears after the key is added to the two lockers and that it asks "Add it to the 2 lockers of the list now?". They check that nothing is said when the key is replaced. In the startup reset test, they compare the first text to Said. Each entry that DialogSeam::Shown() returns carries a What, and TShownDialog::Message is one kind of it, so the record probably holds input boxes and choosers too. When an input box answers before the message, as the recovery-key prompt does at startup, ShownTexts().first() is the prompt and not the message. The size checks can also count entries that are not messages.

I am adding a small helper, ShownMessages(), next to Fingerprints(). It walks DialogSeam::Shown() and keeps only the Text of entries whose What is Message. I prefer this to changing ShownTexts() itself, because other tests may depend on ShownTexts() returning everything. Sometimes I also want to assert on the whole sequence. In the startup test I keep both: ShownTexts().value(0) must equal "Enter your recovery key:", which pins down that the prompt really came first. Then ShownMessages() must be non-empty and its first entry must equal Said. Using value(0) rather than first() makes the comparison fail cleanly when the list is empty, instead of asserting inside Qt.

The add-to-lockers test switches to ShownMessages() for both the count of one and the text check. The replacing test now expects ShownMessages() to equal an empty QStringList. That means the replacement goes through without a message box. Any input interaction is handled by the driver, whose Pending() count must already be 0.

The damaged-locker test currently builds the TfrmMain and calls AddPath for "good" and "item" after the locker has already been flipped, truncated or replaced by plain content. That is not how a user meets this. A row is listed while its item is fine, and it goes bad later. It also leaves the test depending on how AddPath treats an item that is already broken, and AddPath may reject or flag such an item. I move the window and both AddPath calls to just after HideItem succeeds and before the locker bytes are touched. Then I assert that ListViewPaths->topLevelItemCount() is 2, so the test proves both rows really got in. The Before fingerprints are still taken after the damage, as now, so the later comparison is unchanged.

A test should pin down that the message counts ignore prompts, and that the startup flow asks for the key before it shows its message. It should also check that the damage scenarios start from a list holding both rows. The dialog's new tab order is a separate concern. This file does not need to test it, though a focus-order check might be worth adding elsewhere.